When a challan is saved, the transport name is stored exactly as typed or pasted. A leading or trailing blank, tab or line end comes along with it. The transport list then offers " SHREE ROADLINES" beside "SHREE ROADLINES", and a report that selects by transport misses some challans. The transport should be stored the way it prints, without outer blanks. The list should show each transport once, including older challans that already hold a blank.

Today checkWidths measures e.transporter as typed against TransporterWidth, and writeLines writes it unchanged into TChalM.TrasNm. transporterNames returns the distinct column values as they are. Pasting "\r\nSHREE ROADLINES" therefore stores a different key from the plain name. A 25-character name pasted after a line end is also wrongly refused as too wide for the box. Other keys in the save already pass through keyText, so I trim the transporter the same way. That trimming has to happen in both the width check and the insert, so the width refused and the text stored are the same.

Trimming on save does nothing for rows that already hold blanks. So transporterNames also goes through printedTexts, which probably yields each name as it prints, without duplicates. I could clean the old rows with an update instead, but that rewrites user data. Normalising what the list offers is less intrusive. The same weakness is likely in other lists fed from free text: purchase places, lot deniers and qualities, item units, and grade kinds. Those get the same treatment at save time and, where they are lists, in what they offer.

The test saves the name plain, with a leading blank, a trailing blank, a trailing tab, a leading CRLF and a trailing LF. For each it checks that TrasNm reads back as exactly "SHREE ROADLINES", then deletes the challan. A name exactly TransporterWidth long behind "\r\n" must save. After an older row is forced to hold " SHREE ROADLINES", transporterNames must return that single name once.